When another process holds the outings or workouts key file, opening the race database set can go ahead without it. Horses then show no history at all, and nothing says the history could not be read. The races file already waits in this case, and these two key files should behave the same way. Closing also releases the set's "in use" locks before the other files are written and unlocked. And records that a killed writer appended after its last commit stay in the data files. The set should open whole, close in a safe order, and not keep that leftover data.

In `opendatabases`, the races key is opened with its last argument true. The outings and workouts keys are opened with false. I read that flag as "wait while another process holds the file". So a busy outings key probably leaves `outingskey` empty, and the current comment says reads then just find nothing. A missing history looks the same as a horse that never ran. I will pass true for both key files, so every key file in the set is waited for the same way.

An empty handle is still possible when a file is truly missing, so that case has to be reported rather than hidden. The loader side needs `racestate.historyfailed`, set when the outings handles are absent or when `walkbackkey` fails with `keyrec.lasterror` not equal to `kKeyRecOk`. I will change the comment here to point to that. Where the flag is shown to the user still needs a look.

The key library now offers `indexattachdata`. Once a data file is attached, its length is recorded at each commit, and anything a killed writer appended past that length is cut off before the next change. I will attach `races` to `raceskey`, and `outings` and `workouts` to their keys. For outings and workouts I attach only when both the cursor is not `kNoCursor` and the data handle is at least 0. For races I test only the cursor. I am assuming `racedb.races` is already open at that point, which I should confirm.

`closedatabases` currently unlocks and closes the marker, handles the other files, and only then closes the keys, the data files and the library. That lets another process see the set as free while the key files are still being written. I will reverse the order. First come `keyrec.progs`, each key file followed by its data file, `raceskey`, and `closeLibrary`. Only after that do `races` and the marker go. Closing each key before its data file means any final commit still finds its attached handle open.

Tests should check three things:
- Opening waits while another process holds the outings key.
- Data appended without a commit is trimmed on the next change.
- A missing outings file sets `historyfailed` instead of quietly showing horses with no history.